The schedule builder ignores three settings users need. They cannot add their own minute adjustments to individual prayer times. They cannot pick a high-latitude rule. Methods that lengthen the Isha interval in Ramadan never do so. Users need to nudge times to match their local mosque, choose how far-north nights are handled, and correct the Hijri date by a day or two so that Ramadan is detected properly.

Today methodFor copies the method's defaults, sets asrFactor from hanafi, and zeroes rounding, and nothing more. ScheduleInputs is gaining three fields: seven per-prayer minute offsets, a HighLatitudeRule, and a Hijri day offset. methodFor has to carry these into the PrayerMethod. For each offset in range I add offset × 60 onto shiftSeconds[i]. I add rather than overwrite, because the national methods already put safety and rounding seconds there. Values outside ±kMaxOffsetMinutes count as 0, as the header comment promises. A HighLatitudeRule can hold a value that names no rule, so I switch over the four known enumerators and otherwise keep the method's default rather than trusting the cast.

For Ramadan I add hijriCorrection, which keeps values within ±kMaxHijriOffset and otherwise falls back to 0. I add inRamadan, which feeds the civil date into HicriMiladiHesap and checks whether the month is 9. It returns false when civilDayNumber rejects the date, so a bad date cannot reach the Hijri converter. Only methods with a nonzero ramadanIshaInterval switch ishaInterval. Tests should cover several things. An offset adds to the existing shift. Out-of-range offsets and rule values are ignored. Umm al-Qura's Isha moves from 90 to 120 minutes on a Ramadan date, and a ±1 Hijri offset shifts the edge day. The CLI parsing of --offsets, --high-lat and --hijri-offset also needs to fill these fields.